Note-reading practice offers only treble, bass and the grand staff. Students who read viola or cello parts need to practise the alto and tenor C-clefs. The answer records saved after each question also have to describe those clefs correctly. A question on the alto staff should be stored as sitting on the alto staff at its real place there, not as a treble or bass position. Wrong answers should be diagnosed against the clef actually shown. That includes the common habit of reading a C-clef note as if it were in treble or bass. The stored codes for the new clefs must stay readable and stable.

Right now MakeAnswerRecord works out questionStaff and questionPlace from the letter step alone, through StaffOf(step) and PlaceOnStaff(step). Diagnose gets the key, the slot and the answer MIDI. Both therefore assume the grand staff: a step falls on either the treble or the bass staff. The code tables hold three clef ranges and two staves. If an alto or tenor range existed, the record would still say treble or bass, with a place counted from that staff's bottom line. The diagnosis would also blame the wrong clef and miscount the ledger lines.

The JudgedAnswer already records which ClefRange was asked. So I'll pass answer.clefRange into the staff, place and diagnosis helpers rather than infer the clef from the step. ClefRange moves into its own header so the staff and diagnosis code can depend on it. I'll extend kClefRanges with "alto" and "tenor", and kStaves with "alto" and "tenor". The existing codes keep their spellings, because stored rows must still parse.

Diagnose gains a range argument. On a C-clef it counts ledger lines against the C-clef's own place: E4 on the alto is a ledger-line miscount, while on the grand staff it is a plain one step. A new CClefReadAsTrebleOrBass kind covers reading the same place in the treble or bass clef. The old one-argument callers of StaffOf, PlaceOnStaff and Diagnose need a look. Calling Diagnose without a range should probably still mean the grand staff.

Tests should pin several things. Alto C3 answered with 71 is stored on Staff::Alto at place 4, with the C-clef mistake. The alto and tenor codes round-trip through Code and Parse. A tenor note read in the grand staff's other clef falls to Other, but on the bass range it remains OtherClef.